The effect drawing tests fill the global ghost blend table by hand, and their fixture saves and restores it. New map-view tests for glass plants and saucer rays need the same blending setup. I want that setup shared, so every test fills the table the same way, points the glass drawers at it, and leaves it restored afterwards.

Today EffectDrawTest copies _ghost_table into a savedGhost vector in SetUp. It then fills the table with a + b, points _lqDisplay.GlassMap at it, and copies the saved bytes back in TearDown. One shield test overwrites the table with max(a, b) using its own loops. The new ThingDrawTest cases also need the table replaced, one with a + 2b and one with a + b, and they need it put back. Copying the save/fill/restore code into each of them invites a missed restore that would leak into later tests.

I'll put a small RAII class in the shared map-view fixture header. Its constructor saves the whole table and fills it from a blend callable. Fill rewrites the table and re-points GlassMap. The destructor memcpy's the saved bytes back. As a member of a fixture, or a local in a test, it restores the table on every exit path, including failed assertions. Fill setting GlassMap each time keeps the drawers pointed at the table. The blend result is truncated to UBYTE, which matches the casts the effect tests already use. EffectDrawTest can then drop savedGhost, the loops in SetUp and the memcpy in TearDown. The tests should pin the blended pixel values, for example table[0][5] = 10 for the plant's shadow.